The screenshot tour for the main window does not capture what the user sees after exporting a table. Exporting now shows a notice in the status bar that names the saved file and opens its folder when clicked. The tour should include a screenshot of that notice, so the documentation shows it alongside the other screens.

The tour is a sequence of steps built by the static `steps(MainWindow&)`. Each step has a name, an action run on the window, and a lambda that picks the widget to capture. The last step opens the `ImportPreviewDialog` and captures it. No step shows the export notice. That notice appears when `MainWindow::showExported` is called with a path, which is the same slot the `GridExporter`'s `exported` signal connects to. So I can drive the notice directly without running a real export or a save dialog.

To build a realistic path I need the session's data directory, the same place `exportToDataDirectory` writes to. That means `steps` needs the `Session` as well, so I pass it in from the constructor and capture a `Session*` in the lambda. The new "export-notice" step first hides the import preview dialog left open by the previous step, so the dialog does not cover the window. It then calls `showExported` with `gongshi.xlsx` in `dataDir()`, the name the main-window test also uses. It captures the whole window, because the notice sits in the status bar. The file does not need to exist for the notice to show a name.